At start-up the data folder is listed twice: once to delete leftover temporaries and again when drafts from an earlier run are restored. With a folder of a thousand files, that second walk is wasted time. The load should walk the folder once and let draft restoration use what it found.

Right now removeLeftoverTemporaries iterates the data folder, removes any regular file whose name contains ".tmp-", and returns nothing. Later, Notebook::restoreDrafts runs its own directory_iterator over the same folder to collect draft files. Nothing in this run creates a draft before that point, so the second listing can only repeat what the first one saw. My plan is to have removeLeftoverTemporaries return every entry that stays. That is each entry that is not a temporary, plus any temporary whose removal fails, so the list matches what is really on disk. loadStore keeps the list in an optional on the Store. restoreDrafts takes it once with std::exchange and falls back to walking the folder when the list is absent.

I use a separate error_code for the remove call. That way a failed removal keeps the file in the list and does not touch the iteration error. The header comment and the includes need updating. The existing leftovers test should also check the returned list. It should be sorted, because directory order is unspecified, and it should contain exactly the surviving "7.kvn.$$$" and "fiches.kvn" entries.